When a launcher runs as an ordinary user but cannot be inspected, for example after it changed identity from root as setpriv does, its child is not placed in its own user and PID namespaces, even on systems that grant that user a user namespace. The guard's own namespace setup fails, so the child gets weaker containment than the same launcher gets when it can be inspected. Containment should depend only on what the system allows the user, not on whether the launcher can be inspected.

Today the guard unshares a user namespace and then map_own_ids writes "deny" to /proc/self/setgroups and the maps to /proc/self/uid_map and gid_map, each by path through write_text, which opens, writes and closes. Only after that does run_guard clear PR_SET_DUMPABLE, and the comment there relies on that order: a process that cannot be traced has /proc files owned by root. That order does not help when the launcher is already non-dumpable, because the forked guard inherits the flag. Its /proc files then belong to root, which its new namespace does not map, so the opens fail. Containment probably falls back to a weaker way.

I plan to make the guard dumpable just long enough to open all three files, then clear the flag and write through the open descriptors. The right to write these files is checked when they are opened, so writing after the flag is cleared should still work. write_text will take a descriptor instead of a path. Leaving the guard dumpable until the maps are written would be simpler, but it would leave a longer window in which the launcher's copied memory can be read, so I keep the window to the three opens. Every descriptor that did open has to be closed on every path, including when a later open fails. The comment in run_guard should now say that the guard is made non-dumpable even where the launcher could be inspected.

The test needs root so that it can run the launcher as nobody through setpriv. It should skip when unshare --user --pid fails for that user. It checks that the client takes user_and_pid_namespaces, that the launcher's /proc/pid/mem is owned by root, which proves the case really arises, and that the freshly started client's belongs to 65534. Finally it kills the launcher and checks that the client ends.